The Placement and Search time controls share the word list editor's option row with the letter count and shrink options, which widens the list's panel. The panel should need no more width than it did before these two controls existed, with all options still reachable.

In WordListEditor::build, every option sits on optionRow: m_letterCount, m_shrink, the "Pl&acement:" label with m_placement, and the "Search ti&me:" label with m_searchTime, then a stretch. gridButtons stacks buttonRow and optionRow. The minimum width of that one row sets how wide the list panel must be, and the two newer controls with their labels are what push it out. I will give placement and search time a row of their own, fitRow, with its own trailing stretch, and add it to gridButtons below optionRow. Letter count and shrink stay on optionRow. I prefer this to shortening labels or dropping the label widgets, because the labels carry the &a and &m mnemonics that keyboard users need.

The widgets, their labels and the tab order among them stay the same, so behaviour does not change. There is no sensible layout test. Separately, PlacementIsStoredAndUsedByCreate should stop expecting Dense's fit to equal the offered record exactly. Dense searches for the Search Time, so its result depends on how much time it had. The test should check that Classic's fit differs from the offered record, and that the offered record holds at least as many words as a single Dense attempt.